A client that trickles bytes slowly, never pausing long enough to hit the idle timeout and never sending a newline, can hold a command connection open indefinitely. Request-line reading needs a hard overall limit as well as the idle one. Callers also need to be able to tell "line too long" apart from other empty reads, so they can send the client an error reply instead of just dropping it.

Today `ReadCommandLine` returns a `std::vector<char>` and resets its deadline to now plus `idleTimeoutMs` after every chunk it receives. Only silence ends the wait, so one byte every few seconds keeps a handler thread busy forever. It also returns an empty vector both when the line exceeds `kMaxCommandLineBytes` and when nothing at all arrives, so `Serve` cannot send a precise error. I am adding a total deadline, `kReadLineDeadlineMs`, passed as a defaulted `totalTimeoutMs`. Each idle deadline is clamped to the overall one, and the loop also breaks on it. A defaulted `bool* tooLong` out-parameter keeps existing callers working. I am switching the return type to `std::string`, because `Serve` splits on the newline anyway.

Growth by doubling could leave nearly twice the cap reserved, so I am clamping the reservation at the cap plus one chunk. Tests should cover several things. A drip-feeding writer must be cut off at the overall deadline with partial data and `tooLong` false. An oversized line must return empty with `tooLong` set. A line of exactly the cap must keep a capacity no larger than the cap plus 4096. `Serve` needs updating to use the flag, and the test helper `AsString` needs the new type.